Some valid DICOM files cannot be opened. Their picture attributes, such as rows, columns and bits per sample, come after megabytes of private data or after tens of thousands of private elements. The header reader only looks at the start of the file and stops after a fixed number of elements. It then never finds the picture's size, and the file is refused as if it were damaged. Such files should open normally. When a header is truly too long to read in reasonable time on the window thread, the refusal should say so plainly and should not blame damage.

Today ReadDicom hands ReadDicomHeader a fixed slice of the file, source.Read(0, DicomHeadSize), which is 4 MiB. The element walk also has a hard cap of 20000 elements. A 5 MiB private OB pushes the Rows and Columns elements past the slice. Seventeen thousand 256-byte texts do the same, and 25,000 short texts go past the element cap. In each case the header ends up with zero rows or columns, SoundSize rejects it, and the user is told the file is damaged. The cause is bounding the walk by bytes read and by element count. Neither of those says whether the file is valid.

The header side is moving to a walk over TImageSource. It reads element headers through a window and steps over long values without reading them. In place of the element cap it uses a time budget, TDicomBudget, 300 ms by default. When the walk runs out of time it sets OverBudget and the number of Elements read. On my side, DicomHeadSize goes away and ReadDicom passes the source and budget to ReadDicomHeader. ReadLibraryFormatHeader takes the budget and passes it down. If the walk went over budget before the picture's size was found, I set io.ReaderReason to say how many milliseconds the budget allowed and how many elements were read, and then return false. This way the refusal names the limit and not damage. If the size was found before time ran out, I carry on with the partial tags. Callers of ReadLibraryFormatHeader probably need a look in case any pass a budget explicitly; the test calls it without one, relying on a default.

The test should cover all three layouts with the default budget: width 320, height 256 and 8 bits should come back each time. A zero-millisecond budget should still succeed for the single large OB, since reaching Rows there takes few elements, probably within the first clock look. For the many-element files it must fail with "more elements than can be read in 0 ms" in the reason.